Saving a document that carries analysis results holds far too much in memory. The whole results set is first built as a JSON tree, then the complete text is formatted into one string, and only then written out. Peak memory therefore grows several times over with the size of the results, and that cost sits in front of every save. Saving should need memory that does not grow with the results. The file text must stay byte-for-byte what it is today, and results that the reader could not open again must still be left out with the same note.

Today `documentText` builds one `rapidjson::Document` holding the model and, through the public `BvDocumentSerializer::writeResults`, the whole results tree. It formats that tree into a `std::string` reserved up to the estimated size and only then checks the outcome. The check is against `maxDocumentBytes`, and against a reader budget of `readBytesPerValue` (20 bytes) per value taken from the reader's memory limit. `write` and `writeFile` then push the finished string out in one go. At the peak, the snapshot, the tree and the full text all exist at once. The tree is what makes this expensive: every number becomes a `Value`, and every array and object is allocated separately.

The tree serves no purpose for the results. It is built only so `PrettyWriter` can walk it. I can drive the writer's SAX calls straight from the snapshot and give it an output stream that hands off fixed-size chunks. `BvJsonChunkOutput`, with a callback, fits that role. The model part is small and already comes out of `modelObject` as a tree, so I keep a head document for `format`, `schema_version`, `app_version` and `model`. I emit its members one at a time by calling `Key` and then `Accept` on each value, and after that I stream a `results` member. A tree writer and a text buffer with a smaller reserve would still build the whole tree and the whole text, so they don't fix this.

Because nothing is produced ahead of time anymore, every decision that can fail has to happen before the first byte goes out. The old code measured the text after formatting it. Now the choice to include the results has to rest on estimates. These are the per-kind caps on nodes, elements, interfaces and steps, then `BvResultsStreamReader::memoryBound` against `BvDocumentReadLimit::resultsMemoryLimit()`, since the reader now streams results on its own budget, and then `resultValueCount` times `textBytesPerValue` staying a megabyte under `maxDocumentBytes`. If any of these fails, the results are dropped and the note is the same "larger than this application opens" text as today. The old per-value reader estimate and the `formatted` helper can go. Whether the header and the reader code agree on these constants still needs a look.

The text has to stay identical, so the streamed form must reproduce the tree's output exactly. That means four-space indent, `kFormatSingleLineArray`, and the same member order. Non-finite values and a non-finite `lambda` become `null`. Empty per-step vectors are left out, `thickness` is written only for kind 0, and `"complete": false` appears only for an unfinished run. `node_count` remains a `Uint64`, and integers and flags are cast to `int` as before.

Errors now reach the caller partway through writing. In `write`, the callback throws `writeFailed` when the stream goes bad, so a partial output may be left in the stream. In `writeFile` I stop using `BvSaveFile::writeWhole`. Instead I open the file, write chunk by chunk, and `commit` at the end, throwing `errorString()` on any failure. Since commit never happens when a write throws, the previous file probably stays intact, though `BvSaveFile`'s abort-on-destruction behaviour still needs a look. The public static `writeResults(root, …)` goes away. Its declaration and any callers need to be checked, and the header no longer needs `BvJsonMemoryBudget.h`.

The tests should rebuild the old tree-based text from the same snapshot and require byte equality with the new writer's output. That check should cover finite and non-finite values, an incomplete run, and elements of both kinds. Beyond that, the tests should confirm that oversized results are left out with the note while the model is still saved, and that a failing stream or file surfaces as an exception. A round trip through the reader should also pass.